Several headers that code outside the library needs, such as TVKErrors, TVKQuarraManager, Bundle, Dispatch and KeyedArchiver, sit in internal folders like core/ and platform/. Consumers cannot tell which headers are public. These headers should be reachable under a single quarra/ include prefix, and every include site should use it consistently.

This SSO source includes TVKErrors.h and TVKQuarraManager.h through core/, and Bundle.h, Dispatch.h and KeyedArchiver.h through platform/. The same headers are scattered across core/, platform/, storage/crypt/, storage/cache/, transport/ and log/ in other files. The layout shows no difference between public headers and internal ones. The plan is to move the public-facing headers to a quarra/ prefix and update every includer in the same change. Leaving forwarding headers at the old paths would keep two spellings alive, so I am not doing that.

Only the headers that are moving change here. KeychainItemStore, TVKQuarraLoggerInternal and the sso/ includes keep their paths. Other files follow the same selective rule: core/TVKQuarraConfigurationManager.h and platform/KeychainValue.h stay where they are. The build's include directories still need a look so that quarra/ resolves. A clean build is the real test, along with a search for any stale core/, platform/ or storage/ include of a moved header.